Reading a CP932 text file takes its path as a filesystem path object, so a path the program holds as a string is converted and split into parts before the system sees it. The path should reach the system exactly as the program holds it, unaltered.

Today readTextLines and the readWholeFile it calls take a const fs::path&. The path the program holds is a string, so every call builds an fs::path from it, which parses it into its parts, and then readWholeFile hands path.c_str() to ::stat and, probably, the open that follows. The intent, as the header comment now says, is that the system is given the string as it is, with nothing made from it that splits it into parts. I want the path to be judged by the kernel only, not shaped by the library first.

The smallest fix is to change both parameters to const std::string&. The c_str() calls inside readWholeFile keep working unchanged, since std::string has the same member. The declaration in the header, with its UINTMAX_MAX default, has to change to match. Callers that pass an fs::path will still compile, because fs::path converts to std::string on its own, so each call site needs a look and should pass the string it already holds. A test should pin down that a string path reaches the file unchanged, that a file of more than maxBytes is still refused, and that a folder or pipe is still refused.